The browser state record still lives in a host header, and the index and scan code draws its own progress boxes. The state should sit in its own module, and progress should be reported through it. The tree tests must keep building against that and keep showing the same boxes a command shows.

TreeTest includes "host/state.h" and zero-fills a BrowserState with memset, both in SetUp and in the helper that calls ReleaseState and rebuilds the tables. The helper sets the capacities to 100 and allocates entries and updEntries itself. Lower layers probably reach the progress UI directly today, so a blank state is enough. Once the header moves to "state/state.h" and progress goes through a ProgressFn on the state, a zero-filled record carries no callback. Whether index and scan code guards against a null one still needs a look. InitState probably fills it in normally, but these tests bypass InitState on purpose, because it also sets key codes, the index file name and settings that the tests want to control.

So after each memset I set st.progress to ShowCommandProgress, which means including "plugin/plugin.h". I choose it over a silent stub because it keeps what the tests see the same as the boxes a command shows. The same one-line setup is needed in the scan, message-format and concurrent-build tests. A test should pin that loading and building still raise the same progress boxes through the test host, with nothing missing after the reset path.